The first frame after a start is slow. Each frame's new render targets and kept copies add up to hundreds of MB of fresh image memory, and touching it one 4 KB page at a time causes most of that time to go to page faults. Image memory should come up faster and still read as zero.

Today `Image::Allocate` gets its bits from `std::calloc` and `Image::Free` returns them with `std::free`. A kept copy's bytes live in a `std::vector<uint8_t>`, and resizing it fills every byte with zero on the calling thread before the copy writes them again. For large targets the cost is one fault per 4 KB page on first write. I will declare a shared pair of functions next to `Image` for zeroed image memory. Blocks under 2 MB still go through calloc. Larger blocks get their own anonymous mapping, aligned to 2 MB and advised for huge pages. Because the free path depends on the size, the free call takes the size, and `Image::Free` must pass `m_size`.

A zero-byte request must still return a pointer. The rounding must not overflow. `MADV_HUGEPAGE` is only advice and may be missing or refused, and then the block falls back to small pages. Copies need a byte holder on the same allocator that skips the zero fill and keeps its block when the copy shrinks, since unmapping is costly. The test should check that blocks read as zero just below, at and above 2 MB, also right after a same-size block was written and freed, and that freeing null does nothing.